The Codex close/start/restart code keeps its own way of reading time and pausing. That is a small interface with a default that uses the real system clock. The rest of the service already has a shared clock that it owns. So there are two clock abstractions, and each test file writes its own quick variant. Launching Codex from the service also can't reuse the service's clock.

I want the Codex launcher and the installer script runner to use the same clock as the service. Tests should be able to control time in one consistent way, and the same fake should not be copied between test files.

Right now, close_codex_windows, start_codex_app and restart_codex take a codex_app::Waiter&, and the header gives system_waiter() as the default. Waiter has now_ms() and sleep_ms(). SystemWaiter reads steady_clock and really sleeps. All the wait loops work in these units: the close polling, end_leftovers with its kPauseAfterEnd and kPauseAfterClose pauses, the 2.5 s "stayed up" check when starting, and the installer's run_installer_script poll every 200 ms. Tests use FakeWaiter, which has a `now` field, a `slept` counter and an on_time hook. Two files each define their own QuickWaiter, which sleeps a 25th of the time and advances a counter. launch_codex_task takes a waiter separately from the service.

The cause is a second time abstraction next to the service's util/clock.hpp Clock. The service config already carries a clock, and the launch path should take it from the service, not from a process-wide static. So I'll remove Waiter, SystemWaiter and system_waiter() and make every function take a Clock&. The calls become clock.steady_millis() and clock.sleep_millis(). I'm deliberately dropping the default argument. A silent default is the reason the service clock could be bypassed, and requiring the parameter makes every caller choose. The other way would be to keep Waiter and adapt Clock to it. That keeps the duplication and two fakes to maintain, so I won't.

Other code has to change too. The codex_app header includes util/clock.hpp. launch_codex_task loses its waiter parameter and probably passes the service's clock on. The installer's options.waiter field goes away, and run_installer_script takes a Clock&. Removing SystemWaiter means the <chrono> and <thread> includes can go from the launcher source. Any caller that relied on the default, such as the restart_codex not-found check at the end of the restart test, now has to pass a clock, so that test builds a ManualClock.

For tests, I'll use the shared fakes instead of per-file copies. ManualClock replaces FakeWaiter and exposes slept() and an on_sleep hook. testing::QuickClock replaces both QuickWaiter classes. I need to check the timing semantics closely. The existing assertions assume the hook runs after time advances, with the new now, and that slept() adds up exactly the requested sleeps. Examples are 750 + 400 for a clean close, 10'000 for a window that stays, 300 + 5'000 when ending without windows, and 2500 and 30'000 on the start side. If ManualClock fires on_sleep before advancing, or counts something else, these numbers will shift. I'll confirm its behaviour rather than assume it.

Edge cases stay the same because the loop logic is untouched. The window-count message still reports after 10 s. A process seen at 29'000 ms still counts as started. The grace period after the tray-close case still runs from the first poll without windows. A relaunch that restarts itself at 1500 ms still resets the stay-up wait. The installer's shared pointer to the clock has to outlive the service. Holding it in the fixture and putting it in the config as c.clock covers that.

The tests should check that the slept() totals and log lines match exactly. They should check that launch_codex_task works only through the service's clock, with the ManualClock in the service config driving process removal. The real-process test with QuickClock should still find, close and restart a child started from a Codex folder, and the installer test should start Codex with the fixture's clock.